The label module currently does two jobs: it renders label text and it also writes the lines to a stream, converting the code page and stripping markup on the way. Writing is meant to live with the output code instead, probably alongside the planned output modes. The label tests must keep checking record mode without relying on that writer.

Right now `RecordModeTest::Run` hands `RunRecord` a callback that calls `WriteLines(Out, Labels.Render(), false, "CP1252")` on an `ostringstream`. That sends every rendered line through `ConvertCharset` from CP1252 into CP1252 and adds a newline. For these tests the conversion adds nothing, and it can get in the way: `ConvertCharset` is about to treat a CP1252 target specially, mapping each missing character to a single "?". So a record test would be exercising charset logic rather than the record path. Once `WriteLines` leaves the labels source, the callback should just append each string from `Labels.Render()` plus "\n" to a `std::string` and return it. The bytes then match `Render` exactly, with the same one-newline-per-line layout as before.

`WriteLinesTest` goes too. `StripMarkup` already has its own tests here, and charset behaviour belongs with the charset tests, where the CP1252 cases are being added. The `TLabelText` constructor gains a `Side` argument, but `Run` still passes four arguments. I need to check that the header gives `Side` an empty default so an empty side keeps the old `DecideIfActive(Text)` behaviour.